The MPRIS PlayPause handler and the main window's play button each carry their own copy of the play/pause logic: start, resume or pause depending on the play mode. The two copies can drift apart. Both should share one implementation so that the bus and the button always behave the same.

Today TMprisService::PlayPause returns early on an empty playlist and then switches on GetMusicPlayMode. In standby it plays index 0. In stop it restarts with Play when the index is 0 or past the count, and otherwise plays that index. In pause it calls Pause(false), in play or resume it calls Pause(true), and at end it does nothing. TSRMainForm::Image_PlayMouseUp has the same switch, and it also tracks whether it paused so it can show a message. I'll move that switch into the data module as PlayOrPause. It returns true only in the pmPlay/pmResume branch, so the form keeps its message and MPRIS simply ignores the return value.

The empty-list guard stays in the MPRIS handler and does not go into the shared method, because an empty list sends the window down its file-dialog path, which the bus must not open. Once the count check is inline, the local count variable is no longer needed. A test should confirm that each play mode produces the same action from both callers, that the return value is true only when pausing, and that MPRIS does nothing on an empty list.